When an indexed amend fails because of an out-of-range index or a length mismatch, the caller that stands behind a rescue cell should get the original target back intact. Today the target is often consumed or left half-amended instead. The amend code needs to know beforehand whether an integer index or range reaches only items that exist. That bounds check already exists in the planner, so both places should use one shared test. The two copies must not drift apart, and the large-vector path must stay fast.

The planner file has a helper, `inr`, inside its anonymous namespace. It tells whether every item of an integer vector or range q with m ≥ 1 items lies in [0, c). For a range it takes the first item as lo and lo + m − 1 as hi. Otherwise `gmmP` finds both extremes in one pass and spreads the work over the pool via `pwk` when the vector is large. `ixcq` and `Walk::run` use it, and both guard the m ≥ 1 contract with `k &&` and `m &&`.

The rescue-aware amend code elsewhere now needs the same test. Its check for an amend that runs in one piece must reject a range or index vector that reaches past the target, before the target is handed to `a8`. I could reimplement it there. But a second copy would lose the pooled min/max unless I duplicated that too, and the two would drift. So I move the function out of the anonymous namespace. I rename it `ixir` to match the `ix*` prefix of the shared index-amend interface, and declare it in the shared header next to the other cross-file entry points. The body stays exactly as it is. The two existing call sites only change the name, so their behaviour should not change.

The new caller must keep to the m ≥ 1 contract: an empty index has to be handled before the call. The range case assumes a step of one from its first item; that assumption deserves a look if ranges can have other steps. Tests should pin down three things. An in-range index vector or range goes through in one piece. An index past the end, or below zero, with a rescue cell hands the untouched target back. The existing planner cases for out-of-range indices still report as before.